The timer keypad for setpoint editing gives the operator too little context. It does not say which setpoint is being edited. It gives no hint of what the two groups of digits mean, which could be hours and minutes or minutes and seconds. When a value is refused as out of range, the refusal does not say what range is allowed. The keypad should name the setpoint being edited and label the two digit groups with their units. It should show the allowed range with its units among the limits, and it should include that same range in the refusal. This lets operators correct their entry without guessing.

Today the timer keypad's paint routine draws the value box as " %03d : %02d ". Beside it, paintLimits draws three lines for default, maximum and minimum, each in a fixed 15-pixel font between kLimitsX and kLimitsRight. Nothing tells the operator whether the two groups are hours:minutes or minutes:seconds, and nothing says which setpoint is open. When accept finds the value out of timerKeypadInRange, it calls refuseOutOfRange(dialog) with no information, so the message cannot say what would have been accepted. The temperature keypad needs the same fixes. The shared face helpers are gaining rangeText, paintName, paintNote, valueFont and a range argument on refuseOutOfRange, so this keypad should use them and not grow its own drawing.

The root cause is that openTimerKeypad receives only the owner, the field, the flag and the limits. It does not know its name or its units. I'll extend it to take a KeypadName and a TimeUnits and store both on the request, the same way the temperature side stores request.name. Every caller of openTimerKeypad then has to pass a name and units. The test helper passes {45, " Load Startup Delay"} with MinutesSeconds, and the other call sites will need the same treatment, which I still need to go through one by one.

For the range, I'll build a single string, "RANGE 0:01 - 10:00 MIN:SEC", from a small timeText helper that formats "%d:%02d". The unit is label 817 "HR:MIN" or 816 "MIN:SEC", and rangeText joins the parts. The same string goes in two places: as a fourth line in paintLimits and as the argument to refuseOutOfRange. Building it once keeps the screen and the refusal from drifting apart. A range line with its unit can easily exceed the 21 characters the limits column was sized for. So every limits line now goes through gfx::fitFont, bounded by the column width and with a floor of 12 pixels, instead of being clipped.

The unit labels over the digits are the trickiest part. I could place them at fixed x positions, but the value is right-aligned and its font shrinks with paintValue, so fixed positions would drift. Instead I'll ask valueFont for the font the box actually uses and measure prefixes of the string with textExtent from the right-aligned left edge. The major label is centred between the first and last digit of the major group, and the minor label is centred over the minor group. The colon's midpoint acts as a divider. Each label's half-width is limited to the distance from its centre to that divider, less a 4-pixel gap, so "MINUTES" and "SECONDS" never cross the colon. paintNote shrinks any text that does not fit. The unit names come from labels 818, 50 and 51.

Some edge cases. The value string always contains a colon with a space on each side, which the index arithmetic around colon depends on. The major group can run past three digits if the value does, but the measurement still works. Names are drawn through shownName and paintName, which centre them under the value box within the client width.

Tests should check that the timer keypad draws its name and the range text with the right units for both TimeUnits values. They should check that an out-of-range accept shows a refusal carrying that range, and that the two unit labels end up on opposite sides of the colon's drawn position.